Trimming the scrollback past its limit is too costly. The oldest lines go a quarter of the limit at a time, and every kept line is decoded and laid out again each time, so a long-lived line is copied many times. Trimming should happen less often, and kept lines should be carried over cheaply. The view and selection must still stay on their text.

Right now `keep_within_limit` calls `drop_oldest_lines` once the line count passes the limit by more than `max(line_limit_ / 4, 1)`. That rebuilds every surviving line by decoding it and feeding its chunks back through `finish_line`. I will raise the slack to half the limit, so a line is copied about twice over its life. I will also let a line whose pieces lie close together be taken over whole: its record bytes are copied, its text span goes into the arena, and only the text address changes. Lines whose pieces lie far apart still go through the decode path. A higher drop frequency was the other lever, but that is exactly the cost I want to avoid.

Since more lines are held before a drop, every bound tied to the quarter has to move. This preferences test probably uses a limit of 40. Its old ceiling of 50 becomes 60, and it needs 40 late lines instead of 25 so that `dropped_lines` still grows. It should go on checking that the view line keeps its held text and that scrolling resumes from there. The new store test should check colours, hard breaks, and that the caller's shared bytes are released.